Reading a class's trace data does more work per line than it needs to. The descrambling setup derived from TRACE_KEY is rebuilt for every line read. The field splitter takes a general delimiter set even though every record type only ever splits on one character ('#' or '@'), which also ties this file to the C string library. I want the trace reader simplified and cheaper per line. Parsing results, record contents, error returns and the default source file name must stay exactly as they are today.

Right now readTrace clears traceRecords, sets sourceFileName to "unknown", and reads lines in a loop. For each line it calls unscrambleTraceLine with TRACE_KEY and the line number, then switches on the first character. Fields are pulled out with nextField. That function skips leading delimiters with strspn, returns null if nothing remains, finds the end of the field with strcspn, and overwrites the delimiter with a terminator. Every call site passes a one-character string, so the set-based lookup gives nothing beyond a plain character comparison.

My plan is to make nextField take a single char and do the skip and scan with two simple loops. That lets me drop the <cstring> include. With a one-character set this behaves the same as the current code. Leading repeats of the delimiter are skipped. An empty remainder returns null. A field that runs to the end of the string leaves the cursor on the terminator without stepping past it. For the per-line descrambling, I'd build one key-derived object before the loop and call it for each line with the same line number the current call receives. Any setup then happens once per stream, not once per line. I'd rather do this than cache state inside the existing free function, because a hidden static would tie the key to global state.

The scrambler type has to be declared and implemented elsewhere, probably next to unscrambleTraceLine. Other callers of that function still need a look, to decide whether to keep it. Tests should pin down that known trace streams give identical traceRecords, variableRecords and sourceFileName. They should cover repeated and leading delimiters, return 1 when a '#' line lacks an offset or an '@' line lacks a variable, and check that line numbering starting at zero still feeds the descrambling correctly.